Every time the program starts, each voice is brought up from scratch and every prompt and word of praise is synthesized again, even though the same lessons say the same phrases run after run. The first prompt after the window comes up is slow, and the voice's helper processes burn CPU on work already done before. Speech made in an earlier run should be reused on later runs with the same voice, and a voice already known to work should come up quicker.

Today StartFirstVoice just calls Start on each voice in order and returns the first that succeeds. VoicedSpeech::Render, when asked for a text, always calls voice_->Render, levels the PCM with LevelSpeech and encodes a WAV. The only reuse is the in-memory cache of kCacheSize entries, which is gone when the process exits. So a fresh start redoes all synthesis, including the very first prompt the child hears.

I want an optional persistent store, held by VoicedSpeech as a shared pointer and defaulting to none, so existing callers and tests keep behaving as before while the engine factory hands in a per-user store. Entries are keyed by the voice's identity plus the same KeyOf text used for the cache. The identity has to cover the synthesizer too (espeak gets Name plus SynthesizerIdentity), so changing voice or version does not replay audio from the old one. I keep the audio already levelled, so a hit can play as it is, and I keep the reading with it. A render that yields a reading but no usable samples is stored with an empty WAV and comes back as no WAV, not as an empty buffer. Start-up is shortened the same way: once a voice starts, a marker under a key beginning with a noncharacter is saved, and on later runs that voice is spared its full start-up. The marker is saved only after a start succeeds, and only if it was not already there.

Tests should pin that a second engine on the same store plays a kept phrase without rendering, that a failed start leaves no marker, and that a different identity does not see another voice's entries. A benchmark should time the first prompt from the store and the children's CPU time across two starts of the same lesson.